When the instant-open dialog's request reaches the server and the position is opened, but the reply is lost (a timeout or an unreadable answer), the client should not treat this as a refusal. It should show the "please check later" message once, close the dialog and bring up the holdings page. However often OK or Enter is pressed, only one position should open.

The instant-open dialog probably handles a transport failure or an unreadable reply the same way it handles a refusal. It shows the box, stays up and re-enables 确定. A refusal is certain. A lost reply is not: the server may already have opened the position. Leaving the dialog open invites a second press that opens a duplicate. The sibling dialogs are moving the same way. Open order, close order and instant close all now end on an unreadable reply and switch the frame to the page where the user can see what happened. Instant open should match them: show the KPA.0610 message, end with IDCANCEL, and have the frame show "持仓管理". Retrying automatically or asking the server afterwards would both risk, or only guess at, what the holdings page already shows for certain.

The test runs every lost_reply case against "insOpen.do", with a short client deadline so timeouts stay fast. It uses press_until_ended, so repeated OK presses land while the worker is busy. For each case it checks four things: the dialog ends with IDCANCEL, exactly one box with the case's error text is shown, exactly one new tab is added and it is "持仓管理", and the server records exactly one more open. At the end it asks the server for the positions and expects exactly two. The dialog's failure path needs to separate refusals from lost replies, and the busy state has to swallow presses until the dialog ends.